The screenshot tour of the main window stops at the textual C4.5 trees, so the documentation has no images of the drawn decision tree, the text-classification window, or a classified text's path through the tree. The tour should also reach those views, showing the drawn pruned tree, a classification of sample texts and the marked path of one result.

The capture sequence clicks show_pruned_tree_button, captures "window6-simplified-tree", then moves on to the log. The main window's C4.5 page now also has draw_tree_button, draw_pruned_tree_button and classify_text_button, wired to c45Page.showDrawnTree and c45Page.showClassifier, and they become sensitive whenever a result exists. So at this point in the tour they are usable. I need window10.h and window11.h included. I click the pruned draw button and capture it with the existing capture helper. Then I open the classifier and, probably, take it as opened.back() through dynamic_cast to window11.

I fill its textview with two DATA records in the corpus style. The first has a TOPIC, noun-animal, and the second has none, so both the labelled case and the unlabelled case appear. I press classify_button and capture the classifier directly with capturer.capture. The generic helper probably targets a different window. Next I activate row 0 on the treeview and capture classifier.treeWindow() as "window10-step", then hide the classifier so it does not linger over later shots. It still needs a look that row activation builds treeWindow() synchronously, before the capture.